Every window's Layout repeats the same long run of design setters, mostly restating defaults such as a 64×64 minimum, a 32000×32000 maximum, a Document frame and a close button. Windows should state only what differs from the usual design, so layouts are shorter and defaults cannot drift between windows.

Today TalloCalc::Layout sets the menu bar and then calls nine setters one by one: placement ParentWindow, minimum 64×64, maximum 32000×32000, size 568×551, Document frame, title "Tallorix", visible, close button on, not resizable. Most of these are the same values every window uses, and the other windows repeat the same run. I am giving Window one call that takes a whole design, with those common values as defaults. TalloCalc then names only its title, its 568×551 size and ParentWindow placement. The menu bar call stays separate, because it is not part of the design. I am also adding a short comment that the open sequence later narrows the window to 403 and collapses it to 369, so nobody "fixes" the 568 width.

I keep the individual setters because they still work after Layout. The new call runs them in a fixed order: title, min and max, size, placement, frame, close button, resizable, visible. TalloCalc used to set placement before size and title after frame, so I still need to check whether SetSize or SetVisible depends on placement or frame being set first. A test should confirm that after Layout, TalloCalc has the same title, size, limits, frame, placement, close button, resizability and visibility as before.